One of the copy tests pins the SHA-256 of the PNG placed on the clipboard for three patterned images. Those hashes depend on the exact bytes the PNG encoder writes, not on what the image shows. An encoder or library update that leaves every pixel unchanged would break the test without any real regression. I want the output tests to stop depending on encoder byte streams. Copying should still be checked by what the copied image contains and by the absence of metadata, not by its exact encoding.

Today `CopiedBytes` is a parameterised suite. It loads a file item with one finding, runs the copy share command and drains scans. It then compares the hex SHA-256 of the clipboard's "image/png" data against a literal per row. Its comment says it was written to show the cleaned PNG stayed byte-identical once the screen began keeping a picture for the canvas beside the bitmap. That guarantee matters during one refactor, but as a standing test it couples the suite to how the PNG writer compresses. Every other assertion in this file is about observable behaviour. `CopyPutsAFlattenedPngWithoutMetadataOnTheClipboard` already covers the flattened, metadata-free output.

I could refresh the hashes whenever they drift, but that turns the test into a chore that trains people to paste new numbers without looking. I could instead decode the PNG and compare pixels. That is probably already what the flattened-PNG test checks in spirit, so a second pixel test would add little. I'm dropping the suite and its `QCryptographicHash` include.

One thing the rows did express is worth keeping in mind. The "opaque" and "opaqueWithAnAlphaChannel" rows share a hash, so an ARGB32 image with no transparency came out the same as an RGB32 one. If that equivalence matters, it needs a look for whether a content-level test covers it. I should also check whether `patternedImage` and `rowName` are still used elsewhere in this file. If the only use of either was this suite, the includes that bring them in may go too. The nearby clipboard and notification test refactors are separate tidying and don't depend on this.